The time axis of the flow pane loses its arrowhead and "Time" label at the right edge under some fonts. The right margin is sized from the width of two CJK characters, and in a narrow font that leaves too little room. The label and arrow should always fit, whatever font is in use.

In CFlowPane::EnsureLayout the plot rectangle starts at the width of "-0.0000000" on the left and one line height from the top. Its width is the widget width minus twice the advance of "时间". That assumes the CJK glyphs are at least as wide as whatever gets drawn past the plot's right edge. The English "Time" label and the arrow are drawn there too, and with a font whose CJK advance is small, or one that falls back to a narrow glyph, they get clipped.

I'll keep the existing CJK-based width and take the larger of it and the space the English side needs. That space is about 15 pixels for the arrow, the advance of "Time", and 2 pixels of padding. The 15 should match however far the arrow drawing actually extends, so it still needs a check against the painting code. Taking the maximum means fonts that already fit do not change layout. A test should check that, for a font with narrow CJK glyphs, the plot width leaves at least the arrow plus the "Time" advance to the widget's right edge.